On a page with a long table, the web view's render tree pays for every box's computed style separately, even though most rows, cells, spans and text runs style identically. Memory and restyle work grow with row count when they should track the handful of distinct styles. Boxes that compute to the same style should share one style object. Properties the CSS engine does not understand, such as a border-radius from an inline style attribute, must stay attached to their own element. Changing one element's class must give that element a new style and leave its neighbours untouched.

Right now every box in the render tree points at a `webview::Style`, and as far as I can tell each box ends up with its own copy after cascade. A 2000-row table, where each row holds two cells, a span and some text, produces more than fourteen thousand boxes, and nearly all of them repeat a few combinations: even row, odd row with its grey background, the width=40 cell, the plain cell, the inline-block tag span, and the anonymous text. Any cell variants made during measurement probably multiply this again. So the count of distinct styles should be tiny and independent of row count. I want computed styles interned, meaning identical ones resolve to a single shared pointer.

The risky part is deciding what makes two styles equal. libcss does not know some of the properties we read, and radius is one. I believe we pick it out of the style attribute ourselves after libcss finishes. If the sharing key is built only from libcss's computed result, `#round` (border-radius 6px, height 10px) and `#square` (height 10px) would collapse into one style, and one of them would show the wrong corners. The key has to cover every field of our Style after the extra properties are applied, or sharing has to happen only once the style is fully resolved. I would rather compare the final value than trust a hash of the libcss output. That also makes it important that nothing mutates a Style after it has been shared. Any code that writes into `box->style` in place needs to be found and made to build a new value and intern it.

Restyle is the other edge. When `NodeChanged` runs with `ChangeKind::Attribute` on a row whose class goes from odd to even, that row must switch to the even pointer. It must not edit the shared odd style, because that would repaint every odd row. The neighbours have to keep their pointer, and the odd style has to stay alive while the other odd rows still use it. So shared styles need lifetime management, probably shared ownership or an interning table that lives as long as the document, and boxes must not free styles they don't own.

Because boxes keep a raw `const Style*`, the ownership change reaches into box construction, the cascade entry point, and the code that creates measurement variants. All of that still needs checking.

The test should build the long table and walk the whole tree, checking that there are more than 14000 boxes but fewer than 40 distinct style pointers. It should check that `#round` has radius 6 and `#square` has 0. Then it should flip the second tbody row's class to even and repaint. After that, the second row should share the first row's pointer with a zero background, and the fourth row should still hold the original odd pointer with a non-zero background. That proves the mutation neither leaked into nor detached the other rows.